Moving a range of programmed rows must not carry the bank flag (mark bit 4) along with the rows. The flag belongs to the bank, so after a move every row in a flagged bank should still read as flagged, and a neighbouring bank that was clear should stay clear. A regression test should lock this in for range moves.

The bank flag is mark bit 4 (0x10). Judging by the neighbouring paste test, it is treated as a property of the bank, not of the channel. Paste already has a test saying the destination bank's flag is unchanged, but the range move driven by command 88 on the CT_Mch/CL_CEdit cell has no such check. Moves probably copy whole row records, marks included, and unless bit 4 is kept out of that copy a move could write one bank's flag into another. I want a test that fails if that happens.

To make the failure visible, I shrink bank 1 to a single channel with SetBankChannelCount, so the bank after the test range sits next to it. I set bit 4 through row first + 1 and clear it through the first channel of the next bank. Then I select rows first to first + 1 and run command 88. An ASSERT on rxFreq at first (146000000 + 12500 * (first + 2)) confirms the move really happened, so the test cannot pass on a no-op. Then rows first to first + 3 must all still show 0x10, and the next bank's row must still read 0. If the move code leaks the bit, the fix has to go in the move path. The paste case stays covered by its own test.